The option check boxes on the main window are addressed everywhere by bare numbers, such as box 20 for Green or 23 for Repetition. Reading a call like checked(22) says nothing about which option it means. A wrong digit still compiles and quietly touches the wrong box. The plan de arts code, the key handling, the stored settings and the tests should name each box by its option. That makes the code readable and stops a stray integer from standing for a box.

Right now `box(n)` and `checked(n)` take an int. The plan de arts handlers pass literals directly. `artsOptions()` builds its options from 20, 22 and 23. `fineartsClick` and `showPicture` set box 20 without running its click handler. `LCheckBox20Click` through `LCheckBox23Click` each read their own number. Nothing in the types ties 21 to Bright, so the mapping exists only in people's heads and in the handler names.

I'm giving the boxes a scoped enum in `corvane`, `OptionBox`, with one name per option, and changing `box` and `checked` to accept it instead of an int. A scoped enum won't convert implicitly from a number, so the compiler will find every old call site for me. A set of named int constants would read better but would still accept any integer. In this file the work is mechanical. The names are Green for 20, Bright for 21, Devenir for 22 and Repetition for 23. The comments saying that setChecked runs no click handler still hold. The handler names keep their numbers because they probably match the form's widget names.

Other code has to follow. The key-press table's `toggle` and `toggleAndRewrite` templates take an `OptionBox` parameter instead of `int n`. The settings table maps "LCheckBoxNChecked" names to boxes explicitly. The tests use the named values. Where a test table is still keyed by number, it converts with `OptionBox(n)`. That only works if each enumerator's value equals its box number, so I need to pin that down. Tests should check that each key toggles the box it names, and that stored settings still round-trip under the same item names.